Playlist playback does not run tracks together cleanly. When a local file nears its end, the timer step moves on while about the last 0.6 seconds are still unplayed. It then stops that channel and opens the next file from scratch, so every track loses its ending and a gap follows. I want each local file to play to its last sample and the next entry to start with no audible gap. Loop, Shuffle and the effect controls must keep working as they do now. Changing Loop or Shuffle, or pausing, right at a track boundary must act on what is actually heard.

Today Tick reads the playing position and calls Advance once it passes Length - 0.6f. Advance stops the channel and frees it. It then picks the next index: increment, wrap to 0 under Loop, or a Random() draw under Shuffle. It opens a new channel with CreateFileChannel, starts it, and then applies volume, pan, mute and the effect chain. Two problems follow from that. The margin cuts off the tail of every track. Opening, starting and configuring a channel only after the old one stops leaves a gap. A smaller margin would only trade a shorter cut for timing luck. Opening the next file exactly at the end still leaves the setup delay. So the advance has to happen on the real end, and the follower has to exist before that end.

My plan is to keep entries opened ahead of the current local file, held in playing order, and to hand the prepared channel over when the current one finishes. The timer step no longer uses a margin. It advances only when the current channel is a local file we are waiting on and the library reports it stopped. I track that wait with a flag, set after PlayCurrent or Advance when Length > 0. Streams don't set it, so PlayStream and the stopped-state handling stay as they are. The index that follows is computed once, when the entry is prepared. That way a shuffled choice is not drawn a second time at hand-over, and the index logic moves out of Advance into a helper that both paths share.

The hand-over needs care at several points. A follower may be queued too late for the library to start it, so I start it myself if it is stopped and still at byte 0. If the prepared path no longer matches what Advance chose, I free it and open the entry fresh. A handed-over channel was already set up during preparation, so I skip the start chain. If the effect controls changed after preparation, the chain has to be applied again. Any prepared channel that isn't used must be freed. Every place that frees the current channel also has to drop the prepared ones, or channels leak. That is why StopAndFreeChannel, PlayCurrent and PlayStream all go through one release routine.

Some UI and commands must keep the prepared queue in line. The Loop and Shuffle click handlers need to refresh it right away, not wait for the next tick, so that a change made in the last moments still holds. Pause must first catch up when the library has already moved to the follower. Otherwise it would pause a channel that has already ended. The header needs the new members, and the prepared-entry types come from a separate header. The volume and pan code probably also needs to reach the prepared channels. That part still needs a look.

The selected-row fallback in Tick moves into a small helper. The end-of-track path can then reuse it to get the current path for Advance, including the case where no row is selected.

For tests, seeking to 0.3 seconds before the end no longer triggers anything. The playback tests should play the last 0.05 seconds and wait until the channel really stops, then tick. The old test that relied on the 0.6 second margin for a very short track no longer describes the behaviour and goes away. TearDown should still check that no channel is left live, using a probe file kept outside the test folder. A count of playing channels helps check that only one entry is audible at a time. Tests should also pin that shuffle still reaches every entry, that the next entry gets the stored volume, pan and mute, and that a stream after a local file still opens.